Every message box is described by loose arguments (owner, kind, caption, text). The real Qt messenger also converts the system's carriage-return line breaks to "\n", but only inside itself. A recording messenger in the tests therefore sees different text from what the user sees. I want a box described as one value whose text already breaks lines with "\n", so every messenger, real or recording, gets the same text.

Today `MensageiroQt::Mostrar` takes `dono`, `tipo`, `titulo` and `texto`. It copies the text and replaces "\r\n", then any lone "\r", with "\n". It sets plain-text format, picks the icon in a switch that calls `setIcon` in each case, adds only an Ok button, keeps the box on top and runs it modally. The line-break cleanup is in the wrong place. It belongs to what the text is, not to how Qt draws it, so any other `Mensageiro` gets the raw carriage returns. I will define the box as a small struct holding type, caption and text, defaulting to `Simples`. The header will state that its lines break with "\n". `Mostrar` will take the owner plus that struct. The Qt side then only presents it. I will move the icon choice into a helper in an anonymous namespace: Informacao gives Information, Erro gives Critical, and Simples falls through to NoIcon.

The normalization has to move to wherever the system's messages become a QString, probably one spot near the run's error handling, but that still needs a look. It must keep the order, "\r\n" before lone "\r", so Windows-style breaks don't turn into blank lines. The header, the recording messenger in the tests and every caller have to move to the new signature. A test should pin down that a system message containing carriage returns reaches the recorder with "\n" breaks, and that each box type reaches it unchanged.